The editor keeps no memory between sessions. Every time it starts, the user has to browse again to find the project they were working on. File dialogs always open in the same place instead of the folder last used for that kind of file. An unsaved project is never saved in the background. The settings file should remember the recent projects and the last folder for each kind of file, and it should hold an autosave interval in minutes. That would make reopening work quick and protect unsaved changes.

Today the settings header only has accessors for fixed keys: auto open, the default background, and the update and download addresses. None of these carries state that changes while the editor is used. I need three more things. The first is an autosave interval under the key "自动保存". A missing or non-numeric value gives 3. I also reject infinities, though that check belongs in the implementation, not the header. Any value of zero or less turns autosave off and returns 0. Fractions stay allowed, so half a minute works. The second is a recent-projects list. The settings store is flat key/value, so I use numbered keys "最近项目1" onward, capped at 8 by a limits constant. I considered one joined string, but numbered keys are easier to edit by hand. Reading skips empty places and duplicates. Writing cuts the list to the cap and empties later places, but only where the file already has a key, so a fresh file stays short.

The third is a per-kind last folder, keyed as the kind plus "文件夹". Setting an empty kind or folder, or a folder that is unchanged, writes nothing. The header needs QStringList. The main window's recent menu and welcome list, and the file dialogs, will use these accessors. Tests should pin the autosave defaults and the cutoff at zero, the list's order, cap, deduplication and emptied tail, and last-folder round trips.